Today the airport page reads whatever weather page comes back, however large, and shows any line it finds for the station. A page of megabytes, or a single line that long, holds the window and fills the METAR label. Such pages and lines should be refused, with the reason shown in the label.

At present readMetarPage takes the whole BodyText of the browser and passes it to reportLine. Any line that matches the station id goes straight into Label9, and MetarFound is set. No size limit applies to either step. A huge page blocks the window while it is transferred, and the engine probably drops one of a few megabytes silently. A huge line makes the label lay out megabytes. In this header I am declaring two bounds, kLongestMetarPage at one million characters and kLongestMetarLine at 1000, plus the two label-text functions that name each refusal. I could trim or truncate the text instead, but truncating would show a false report, so refusing it by name is more honest.

The page check has to happen before any transfer. That means a new WebPane::BodyTextWithin that reports the length and sends nothing when the page is too long. A length of 0 means no answer and should fall through to the normal search path. A line over the limit is neither shown nor counted as found. The test should serve a 3 MB line and check that the refusal text appears and that the window does not stall.